When the program quits, the main window asks each open child window whether it may close by sending it a close event. A table-creation dialog holding unsaved changes must be asked "Save changes?" without being closed by the question itself. That way, if the quit is later cancelled, the dialog stays open with its work intact.

Today TMainForm::ChildrenAgreeToClose sends a QCloseEvent as its question to every child that is not a TCloseQuery. For TNewTable that event runs the real close path. A user who answers a dialog that agreed, but then has the quit refused by another window or by the main form's own FormCloseQuery, can lose the window or its state. The main window is gaining a separate, query-only path through a shared close-query interface, and other child windows are being put on it. TNewTable already has FormCloseQuery, which asks "Save changes?" and returns false to keep the window. So the dialog can derive from TCloseQuery and answer QueryClose by calling FormCloseQuery. Giving it a closeEvent of its own would duplicate that logic.

One edge case needs a look. TNewTable gets no CloseAsAnswered handling here, so when CloseChildren then closes it, it may ask "Save changes?" a second time. I need to check how the base class handles that.

A test should check two things. First, a modified TNewTable that answers Cancel blocks the quit. Second, when the quit is refused elsewhere, the dialog is still open afterward.